The user-control base class carries setters that let the host override the ambient display name and font, plus a pointer-cursor query and a device-context background-colour setter. They appear to serve no caller and add state that every ambient read must consult. The API and the state behind it should shrink, with ambient DisplayName always the control's objectName() and ambient Font always the parent's font, or the application font when there is no parent.

Today UserControl keeps two optionals, displayName and ambientFont. Ambient() prefers them over objectName() and the parent's font (or QApplication::font() with no parent). SetAmbientDisplayName and SetAmbientFont fill them and fire UserControl_AmbientChanged. The header comment on SetAmbientFont even claims it clears a display name or font, but it only touches the font. HasPointerCursor and DeviceContext::SetBkColor look similarly unused. They are probably leftovers, and I need to search the project for callers before taking them out. If a host does rely on overriding these ambients, the override has to move into objectName() or the parent's font rather than survive as a second path.

I am removing the setters and optionals rather than keeping them as no-ops. A silent setter would mislead callers, whereas removal makes any stray use fail to compile. The header comment on Ambient() gets reworded to say where DisplayName and Font now come from. SetAmbientUserMode and SetAmbientDisplayAsDefault stay exactly as they are. SetBkColor's declaration in the DeviceContext header goes too, and I will check whether bkColor_ still has readers. Tests should pin down three things: DisplayName equals objectName(); Font follows the parent, falling back to the application font without one; and the remaining setters still notify with "UserMode" and "DisplayAsDefault".